The device cannot ask a card to switch on its registration and cell-type reports, and it cannot query the 2G/3G cell type on cards that never report it. Without this, registration and cell-type state stays stale on those cards. Platforms need a way to provide these, with "not supported" as the default.

The platform base class today has only the client's operation table, which comes from QD_OPERATIONS and QD_PURE_OPERATION, plus a protected NotSupported helper. The device needs some card requests of its own that sit outside that table. It has to enable registration events (the WM_ENABLE_EX_ERRORS path, and the new public QdEnableRegistrationEvents). The communicator's polls also need the cell types on cards that stay silent about them. Putting these into the operation macros would make them client operations, and each platform would have to declare them. Making them plain virtuals with defaults means a platform like GenericPlatform overrides only what it supports.

For the defaults, QdEnableRegistrationEvents returns kQdNotSupported. The two queries go through NotSupported with their output pointers, so they answer in the same way as an unsupported table operation. A cell type of 0 means the card is not on such a cell. Tests should check that a platform without overrides answers "not supported" for all three. They should also check that the generic platform's overrides are the ones called.